When a black circle is drawn and turned into a ball, the ring's second border, the hole side of the thinned stroke, is still built as a wall afterwards. That leaves the new ball trapped inside a wall shaped like its own drawn ring, so it cannot fall or roll away. The ball should be free to move from the start. The border should still be remembered as a shape, so that the next rescan can compare the drawing just as it does today.

Today detectCircles walks the contour list and asks isNewCircle about each one. A contour that matches the circle template and lies farther than duplicateRadius from every kept record becomes a body: its record is pushed and the contour is erased from the list. Everything else stays in the list. The outer and hole borders of one ring are near duplicates, so the first becomes a ball and the second is kept as "already kept". buildWalls then turns every contour left in scanner.blackContours into a wall record and a wall body. That includes the ring's other border, and it ends up enclosing the ball.

I want the circle search to tell apart a circle that was already known from the second border of a ring it just made into a body. So I replace the boolean with a small classification. It can say not a circle, new, known, or the other border. Which kind applies depends on whether the nearest record was created in this search, meaning its index is at or past the records' size when the search started. It also depends on the centroid distance being within a tight same-ring radius. Both borders run along the same pixels, so their centroids sit within a pixel or two, and two drawn circles are never that close. detectCircles returns one flag per contour still in the list. It has to erase the flag alongside each contour it removes so the two stay aligned. detectBalls stores the flags, and buildWalls still pushes the wall record but skips the body when the flag is set. I guard the index against the flags vector being shorter. I considered dropping the contour entirely, but that would change wallRecords, which the rescan comparison relies on.

The rescan test should now expect 3 walls and 3 Wall bodies while wallRecords stays at 4. It should also step the world for a second and check that the ball falls well below its ring.